The end-to-end driver reports only when the graphs first appear. Tests cannot tell when the window was actually shown, or how long the run has gone on. So they cannot judge whether a real-time run keeps pace, especially on a busy machine where xdotool polling lags by a tenth of a second or more.

Today X11Driver::start creates a local QElapsedTimer. That clock disappears when start returns, so firstPaintMs is the only timing a test can get. A test that compares the picture's simulated time with wall time needs two more things: a clock that outlives start, and the moment the window appeared. Inferring that moment from xdotool finding the window is too late and too variable under load. I plan to turn the timer into a started_ member and expose sinceStartMs() so tests can read time from the same start. I will also store shownMs_ and expose it through shownMs().

For the shown moment under X11, another file adds a watch that listens for map or reparent events on the root. Its timestamp is taken before each read, so it is never late, only possibly early. That is why the comment says "or a little earlier". A Wayland client inside Weston is invisible to X until its first frame, so shownMs_ stays at its default of 0, meaning the start. Tests should check that shownMs is no later than firstPaintMs, and that it lands near the real mapping even when busy processes are running.